The progress gauge, status panels, log clock and log helpers sit in a `database` namespace and directory even though they have nothing to do with the database. Move them under an `analysis` name, keep Firebird query code under `firebird`, and keep every caller building.

Right now the analysis driver in this file calls `mod_fp::FP_REG000->ProcessarArquivo` and hands it a `database::ProgressGauge::Screen()` gauge and three `database::StatusPanel` panels, numbered 0 to 2. The execution header's declaration of `ProcessarArquivo` uses those same `database` types. So does its `Relogio` clock, which defaults to `NowLocal` and is used when the logs stamp their start time. These are run-display and logging types, so the `database` prefix misleads. The Firebird query header lives beside them for no clear reason.

I am doing a plain rename and not adding a `database` alias for compatibility. An alias would keep the wrong name in use. The change needs every call site updated together: this driver, the test fixtures that set `Relogio` to a fixed `LocalDateTime`, and the tests that call `ProcessarArquivo` directly. The test fixtures also need their `fb_query.h` include moved to `firebird/`. Behaviour stays the same, so the existing driver and storage tests, which compare records and log contents, should pass without edits apart from the namespace.